The applications view records "has scanned at least once" separately from the uninstaller it keeps from the last scan, and that record only decides whether disk changes are followed. Two records of one fact can drift apart. The wanted outcome is that disk changes before the first scan are still ignored, judged from the scan's own state.

Today scanApps sets hasScanned_ to true right after the isScanningApps_ guard, and a few statements later stores the fresh uninstaller in uninstaller_. followDiskChange returns early while hasScanned_ is false. Both members change at the same point in a scan, so the flag says nothing that uninstaller_ being non-null does not already say. I want to drop hasScanned_ and have followDiskChange return when uninstaller_ is empty. I will note on the member that it holds the last scan's uninstaller and is empty before the first scan. The flag goes from the header too.

There is one edge case. If makeUninstaller_ ever returns a null pointer, the old code would follow disk changes after that scan, and the new code will not. With no uninstaller there is probably no list worth following, so I accept that. I still need to check whether anything else resets uninstaller_, because a reset would now also stop the following. A test should pin down that a disk change before any scan neither starts a rescan nor touches departed_. It should also check that changes are followed once scanApps has run, including while that scan is still going.